A look at a video fails with "no picture found in 20 seconds of reading" whenever 20 seconds of wall-clock time pass, even if little of that was spent reading. On a loaded machine, or when a file stays open while the user picks one frame after another, good files are rejected just because time went by. The time limit should measure the work actually spent reading and decoding. A much longer wall-clock limit should remain for reads that stall. The message should say which limit was hit. Very large frames should not make opening a file needlessly expensive.

Today `TSource::Stopped` compares the steady-clock time since `Start` against `Budget.Time`. Every reader of one file shares that check: `ReadPacket`, the FFmpeg interrupt callback and `CheckStop` all go through it. So the budget counts scheduling delays and the gaps between steps, such as the time the user takes before asking for the next frame. None of that is work on the file. A busy machine alone can push a sound file past 20 seconds and make it fail as unreadable.

I want the main limit to be processor time. Process-wide CPU time would also count unrelated threads, including other files being read. So I'll use `CLOCK_THREAD_CPUTIME_ID` and measure each reader's own work. The readers of one file can run on different threads (`SecondReader` hands one to another thread). That means the thread clock can't be read once at the start. Each reader has to time its own steps. I'll give `TState` a `Step` wrapper that records `StepStart` on the calling thread, runs the work, and adds the elapsed thread time to a shared atomic `Worked` in `TSource` when the work finishes. The wrapped steps are the opening in the constructor and the seek-and-decode in `FrameAt`. The adding happens in a destructor, so a step that throws, for example by hitting the budget, still counts its time. `StepStart` goes back to -1 between steps, and `Working()` then returns 0.

A long step has to be stoppable while it is still running. So `Stopped` takes the calling reader's in-progress time and checks `Worked + Working` against `Budget.Time`. This forces the interrupt callback's opaque pointer to change from the `TSource` to the `TState`, because only the state knows its `StepStart`. `ReadPacket` likewise calls `State.Stopped()`, and so does `CheckStop`. The wall clock stays as a backstop under a new `WallTime` limit, set much higher, for reads that stall without doing any work. `Renew` must reset `Worked` along with `Read` and `Start`, or a kept-open file would run out of processor budget after a few picks. `ThrowReached` needs to tell the two time limits apart. For the processor limit it will say "seconds of processor time", and for the wall limit it keeps "seconds of reading". The text buffer grows to fit.

Now that processor time is what counts, the probing in `OpenStream` matters more. Its decode is already kept to one thread with no loop filter. Even so, decoding a frame larger than 4K UHD during `avformat_find_stream_info` is costly, and probably that cost alone could use up much of the budget. For streams whose codec parameters exceed `LargeFramePixels`, I'll set `skip_frame` to `all`, so only headers are parsed. The pixel format and any unstated reordering will then be worked out by each decoder itself. That is acceptable because those decoders run anyway. The options loop has to use an index so it can reach each stream's `codecpar`.

The header needs `WallTime` in `TReadBudget`, with its default next to `VideoReadBudgetTime`, plus the `LargeFramePixels` constant. The comment on `RenewBudget` should be updated as well. Steps must not nest, or `StepStart` would be overwritten. The only steps today are the opening and `FrameAt`, so that holds, but it is worth keeping in mind.

Tests should pin down three things. A zero processor budget must fail with "no picture found in 0 seconds of processor time". A zero wall budget must fail with "... of reading". And a file opened with a 1.5-second processor budget must, after the test sleeps past that limit, still return a frame from `FrameAt`, because waiting spends no processor time.